Formatting a date-time from a day-scale number is slow when it runs once per cell of a large grid, such as an archive with thousands of rows. Each call builds a local QDateTime, and that looks up the time zone every time. A wall-clock time that falls inside a skipped clock-change hour could also come out shifted. Printed dates and times should come out exactly as stored, and quickly.

Today the scale overload of formatDateTime calls scaleToDateTime. That function truncates the scale into days and a fraction and converts the fraction to milliseconds, carrying a full day into the day count when it rounds up. It then returns a QDateTime built from the date and time with the default local time spec. The printer only reads the calendar date and the wall-clock time, so the local spec adds nothing. It costs a time-zone lookup (a stat of the zone file) on every call. In the hour skipped at a spring clock change it could also move the time, so the printed time would not match the stored value.

I could change scaleToDateTime itself to build a UTC date-time, but other callers probably depend on it returning local time, and that needs a look first. Instead I'll move the date/time split into a helper local to this file that returns a QDate and QTime pair. scaleToDateTime keeps building a local QDateTime from that pair, so its behaviour stays as it is. The scale overload of formatDateTime builds its date-time with Qt::UTC. The rounding carry and the sign handling for negative scales stay in the shared helper, so both paths agree. A test should check that formatting a scale whose time falls in a DST gap prints that time unchanged, and that negative and near-midnight fractions still carry into the right day.